TavrixTrain has no way to choose a map's lattice. Training always uses whatever lattice the model already carries. Users should be able to pass 'Lattice', 'rectangular' or 'hexagonal' when training. That lets them train a hexagonal map without first rebuilding the model by hand.

The host options header carries one flag bit per named option, up to kAssignmentOption at bit 10, plus fields in Options for each. There is nothing for the lattice. The Lattice enum currently sits beside GridPoint in a header that also pulls in map_model and principal_plane, which is too heavy for the host and CLI option headers to include. So I'm moving the enum into core/grid_geometry.hpp and including that here. Then I add kLatticeOption at bit 11, and hasLattice plus lattice to Options, defaulting to kRectangular. The hasLattice flag matters because the default must not overwrite a model that is already hexagonal.

Other places need work too. ParseOptions needs a table entry and a reader, ReadLatticeOption in lattice_reader. TavrixTrain has to accept the flag, make its model non-const and pass the override into TrainableCopy. The CLI Arguments struct needs the same pair. SmoothedNearby currently uses city-block distance, so it should take the lattice and call UnitDistance instead. Tests should cover three things. An omitted 'Lattice' must keep the model's own lattice. 'hexagonal' must reach the trained output. A bad name must be rejected.